Starting the commission server with a large unit list is slow. Building the lookups by hardware address and by IP address stalls on memory at nearly every unit, because the tables are bigger than the caches. Startup with many units should be faster, with the same results.

The CommissionServer constructor walks m_units once. For each unit it inserts the unit's position into m_byHardware under HardwareKey of its hardware address, and into m_byAddress under its ipAddress. Each Insert hashes to a slot that is effectively random within a table too large for the caches, so the loop spends most of its time waiting on a miss per table per unit. The work itself cannot be avoided, but the slot each key will land in is known well in advance. So I want UnitIndex to expose a Prefetch that touches the key's home slot, and I want the loop to prefetch both tables for the unit kLookAhead positions ahead before doing the current inserts.

The bound needs care. The prefetch must run only while i + kLookAhead < m_units.size(), so the last few iterations issue no prefetches and no index goes past the end. Prefetch is only a hint: the order of inserts and the duplicate handling of Insert stay the same. The reader's Finish builds the same two indexes in a similar loop, so it should get the same look-ahead. A test should check that both indexes map every key to the same position as before, with unit counts below, at and above kLookAhead.